The register read and write routines of the mb86233 CPU core spell out the A, B, D and P floating registers one case at a time. Each register has three numbers: one for the whole word, one for its exponent and one for its mantissa. That is twelve near-identical cases on the read side and twelve on the write side, so a slip in one of them is easy to make and hard to spot. I want these four registers handled in one uniform way, with every register number reading and writing exactly as it does today.

Today read_reg masks the number with 63 and then uses one switch. Numbers 16 to 18 return m_a, exponent_of(m_a) and mantissa_of(m_a). Numbers 19 to 21 do the same for m_b, 25 to 27 for m_d, and 28 to 30 for m_p. write_reg mirrors this: the whole-word number assigns the value, the next calls set_exponent, and the one after calls set_mantissa. The other registers keep their own cases: m_ar at 0 to 3, m_c0, m_c1 at 13, the ignored 15, and m_shift at 31. So the twenty-four float cases are the only part that is purely mechanical repetition.

The pattern is regular. Each float register owns three consecutive numbers, and the offset from the first of them picks whole, exponent or mantissa. I will put that mapping in one place inside the anonymous namespace. It is a small function that takes the cpu and a number and returns a pointer to the backing uint32_t together with a three-valued part, or a null pointer when the number is not one of the twelve. Both read_reg and write_reg call it first, right after masking. If the pointer is non-null they dispatch on the part and return; otherwise they fall through to the existing switch. The part is computed as number minus the register's first number, so a case label can be wrong only in the mapping function, not in two copies of the switch. I considered lookup tables indexed by number, but they would need member pointers or repeated entries. A switch that groups three labels per register reads more directly.

The mapping function needs access to m_a, m_b, m_d and m_p from outside the class. The test file already reads members such as m_pc directly, so these members are probably public, but I still need to check that they are reachable from an anonymous-namespace helper. The numbers in between, 22 to 24, are not float registers here and must keep whatever the remaining switch does with them today. The mapping's default branch returns null for them, so they reach the old code unchanged. Masking happens before the lookup, so out-of-range inputs still alias exactly as before. On writes, the whole-word case stores the full 32-bit value, as now. The exponent and mantissa cases go through the same set_exponent and set_mantissa helpers, so the bit packing is unchanged.

Nothing else should need to change. The instruction decoders that call read_reg and write_reg keep the same interface. Removing the old cases leaves case 15 in write_reg as a plain break, and I need to keep it so that writes to 15 stay ignored.

A test should walk all twelve numbers in both directions. For each register it should write a whole word and then read back the whole word, the exponent and the mantissa and compare them with exponent_of and mantissa_of. Then it should write the exponent and the mantissa separately and check that only the intended bits of the right backing register changed while the other three float registers stayed put. One check at 22 to 24 confirms that those numbers still take the existing path.